Validating an MP3 decoder's input currently means a full open, which scans the whole file to get its exact length. On long files that is slow just to decide whether a file is worth showing. A quick check is wanted that accepts and refuses the same files without reading to the end and leaves nothing open.

Today `Open` does everything in one go. It opens the handle, fixes the output format to 16-bit, runs `mpg123_scan` for an exact frame count and seeks to frame 0. The scan is what costs time on a long file. Yet the format setup is the part that tells us whether libmpg123 accepts the file at all. I'll split that setup into a private `OpenFormat`. `Open` then calls it before scanning. A new `Probe` calls it too, but never scans.

A successful open alone is not enough, because libmpg123 opens text, WAV and empty files without complaint. So `Probe` decodes up to `kProbeFrames` frames with `mpg123_framebyframe_next`, counting `MPG123_OK` or `MPG123_NEW_FORMAT`. It also requires `mpg123_length` to give a positive estimate. After that it closes the handle, so the same decoder can still `Open` afterwards.

Tests should check that `Probe` refuses every file `Open` refuses, including a folder. They should also check that it passes a real mono MP3 and reports the rate and channels. Finally, a later `Open` on the same decoder should still give the exact length.